When the batch window is closed or switched to another folder in the middle of a scan, the load threads of that scan have to be stopped cleanly. This means no late finished() signals, no leaked bitmaps, and no thread objects deleted while they still run. Files that are left out also need to be named, and a damaged file should be told apart from one that cannot be read.

Today the header for HDRBatchLoadThread has LoadFlags and ReleaseBitmap. Nothing ends a whole scan's worth of threads at once. A scan chains its loads: each new one starts from the previous thread's finished() handler. If the window stops while a load is under way, that load can still queue a finished() afterwards, and its bitmap may never be freed. I'll add a static StopAll that takes the list of threads. For each one it blocks signals, waits for the end, releases the bitmap, restores the old blocking state and calls deleteLater. Then it clears the list. I use deleteLater rather than delete because a finished() event may already be queued or in delivery, and the event loop should be the one to destroy the object.

Load() already drops a decoded but damaged bitmap. The window can't tell that case from an unreadable file, so I'll add m_bDamaged, set only on that path. A test should stop a chained scan from the GUI thread. It should check that every thread is stopped, every bitmap is null, and the list is empty, and that the objects are gone only after deferred deletes have run.